Command messages coming from the page are parsed on their own, so their JSON handling can drift from that of other page message paths. Malformed or oddly formed command text should be treated consistently everywhere. It should still produce the "invalid command message" reply and never a half-parsed command.

Today CommandLayer::handle calls nlohmann::json::parse directly, with exceptions off. On bad input that yields a discarded value, and then member(parsed, "cmd") is probed on it. This works only as long as member copes with a discarded value. It also means command parsing has its own rules, separate from whatever other code that reads page text does. I want one shared helper, parse_page_json, that returns an optional. Every page-facing parser then agrees on what counts as valid, and a failed parse becomes an explicit empty value rather than a special json state.

The cmd lookup runs only when parsed has a value, and otherwise cmd is null. A failed parse therefore falls into the same "invalid command message" reply as a missing or non-string cmd. The later *parsed dereference for "args" is fine, because a non-null cmd implies parsed has a value. The new header has to be included. Tests should check that garbage text, a non-object, and a missing or non-string cmd each get the invalid reply, and that a valid command still passes its args through.